When start-up replaces a user's settings file or default configuration in the program data folder with the delivered copy, the user gets no word of it and cannot find the old file. The main window should say which files were replaced and where the old copies are kept. The "Basic Programming" button does nothing today; it should open the edition's basic programming window.

FormCreate builds the button panel, runs EditionLayout and then RunMainWindowStartup, and stores the result in folders_. The startup code can now keep each replaced file that differs from the delivered copy beside itself as "NAME.YYYYMMDD-HHMMSS.bak" and report the pairs in StartupResult::Replaced. So the main window only has to show that list. I want a status line at the bottom of the outer layout, not a message box. A status line stays in view without blocking start-up, and a test can read it through statusText(). I use a QStatusBar with no size grip, holding one stretching label that wraps, because the window is only as wide as its buttons. ReplacedFilesText builds the text. The tooltip carries ProgramDataFolder so the user can find the .bak files. When nothing was replaced the bar is hidden, so the normal window looks the same as before.

btnBasicProgrammingClick already resets AccessLevel and FirmwareUpdateActive and then stops at a placeholder comment. It should hide the main window, run the dialog through run_modal so tests can answer it, and show the main window again. Which dialog it runs depends on the edition, so the window is injected through SetBasicProgramming. If none was set, the click still returns quietly. Whoever builds the windows in start order probably needs to call SetBasicProgramming, and I should check that. Tests should check that the status text lists the replaced files and backups, that the bar is hidden when the list is empty, and that the click runs the dialog through run_modal.